Tidy the section-scene tests. One test sets the calculation option to "at height" just before a loop that sets it for each option anyway. Another checks two related column counts in separate assertions. Remove the redundant setup and check the column counts together, so the tests read cleanly and a failure reports both values.

In SectionScene.PlaneLineOnlyForAResultAtAGivenHeight, p.CalcOption is set to CalcLevel::AtHeight. The loop right after it assigns p.CalcOption = static_cast<CalcLevel>(option) for options 0 and 1. The first assignment is dead: nothing between it and the loop reads the option. Setting CalcHeight before the loop does matter, so that line stays and only the option line goes.

In GroundBandAndReliefColumns, column8 is compared with p.GridNY - base + 1, and then column7 with column8 + 3. If the second check fails, its message shows column7 and column8 + 3 but not column8 itself, so I would have to work back from the first check to get column8. The other test files in this area already compare std::tuple pairs in one EXPECT_EQ, and I follow that style. The tuple compares column8 and column7 against the same expected values as before, so what the test accepts does not change. Only the failure message changes, and it now prints both counts side by side. No test behaviour beyond that should move.